The footage decoder tests, like several other engine and effect test files, have drifted from the project's formatting style. Includes are out of alphabetical order, with Stretch.h sitting before FootageDecoder.h. Some statements are wrapped by hand in ways the formatter would not produce, and others that fit on one line are split. This makes diffs noisy whenever someone runs the formatter on these files. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks.

Right now the footage decoder test file includes Stretch.h ahead of FootageDecoder.h, which breaks the sorted include order the formatter enforces. SizesBelowOneCountAsOne is a three-line test whose body is a single EXPECT_TRUE, and the formatter would collapse it onto one line. The ternary that builds the expected image in AStillIsFittedToTheRasterSize is broken before its second branch. The imagesNear call in FrameBlendingMixesAFrameEvenlyWithTheNext leaves its tolerance alone on a continuation line. Neither break is where the formatter puts it. The same kind of drift shows up in the blur, distortion, transform and Gaussian test files.

Reflowing them by hand, one file at a time, would just drift again. So I am applying the formatter's own output across all the affected test files in one sweep. That way the next run over them is a no-op. I am not touching the configuration itself. The line limit and include sorting it already applies are what the rest of the code follows.

The main risk is changing meaning by accident, so every edit has to be whitespace, line breaks or include order only. Moving the Stretch.h include is harmless as long as neither header depends on the other's position. I should check that it still compiles. The collapsed test body and the rewrapped expressions evaluate the same arguments in the same order. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter pass leaves these files untouched.